On the conversation list screen, the keyboard does very little. Up and Down should move the selection from the search field and from the list. Page Up, Page Down, Home and End should work in the list. The selected row should stay in sight. Escape should clear the search. Assistive tools should be able to follow the selection. Without this, keyboard users and screen reader users cannot get through the list.

The list screen holds the selection itself, by conversation id, and the view's own selection is turned off. Because of that, QListView's built-in key handling does nothing useful here, and the search field simply swallows the arrow keys. The view's current row is also never set, so assistive tools have nothing to follow. Turning the view's selection back on would split ownership of the selection. I would rather have ListScreen filter key events from m_search and m_list and decide the target row itself. The view would expose rowsPerPage() as the page step. A slot mirrors m_rows' selection into the view's current row on selectionChanged and on modelReset.

Edge cases: with nothing selected, Up goes to the last row and Down to the first. Targets must be clamped to the range from 0 to count-1. An empty list should do nothing. Return keeps going to the default export button, which refuses while disabled. Tests should pin down each key's target at both ends, Escape clearing the search, and the current row following a reset.